The latency measurements in the JACK tests only retake a note when the server reports an xrun. On a busy machine our own test client can also skip a cycle without an xrun. Its recording then drifts against JACK's frame count, and it yields wrong latencies and flaky results. Such notes should be measured again.

In MeasureNotes, each note is recorded and then checked. It is skipped and played again only if nothing was sent or if app.xruns() changed since the note started. Every frame in the recording is assumed to follow recordStart_ in order. That only holds if the client's process callback ran for every cycle. If JACK never runs our client for a cycle, the recording silently lacks it. Then the frame where sound is first found is misplaced relative to sent.front().frame, and the xrun counter may not reveal this.

I'd have the test client detect this itself. In the process callback, once recording is underway, the incoming cycle should equal recordStart_ plus recording_.size(). If it doesn't, a gap flag gets set. I only compare while the buffer is below capacity, because once it is full the size stops growing and would give false positives. StartRecording clears the flag, and a locked RecordingHasGap accessor exposes it. MeasureNotes then treats a gap like an xrun and retries within its existing 3 * kNotes budget. NoteDelay needs the same check, and both comments should say that the client, not just the server, can miss a cycle.